When I press Return after a line that opens a block, such as an indented list opener in HTML, the new line comes out bare. When I type a closing tag on its own line, it stays at the inner indentation and does not line up with its opener. I want both indented automatically as I type, with one Undo taking back the key and its indentation together. With automatic indentation off, nothing should change. Separately, the block framed for the gutter should follow the caret as I type.

Today typeKey replaces the selection with the key and updates the desired column, and that is all. No indentation happens. In dispatchKey, refreshMouseOverBlock is computed but then cast to void and thrown away, so the gutter frame never follows keyboard edits. I will add a helper that typeKey calls when AutoIndentNewLines is set. For Return or Enter, it finds the caret's line from CaretPos and runs IndentNewLine on it. For any other key, it checks whether the caret line is now flagged isBlockEnd and runs IndentBlockEndLine. In both cases the line is invalidated only when something was inserted. The block-end check depends on the caret line having been coloured as the key went in, so isBlockEnd describes the text just typed. That is worth a short comment. Passing true to both indent calls should make them join the keystroke's undo run rather than start a step of their own. I still need to check that this is what that parameter does.

In dispatchKey I will call CreateMouseOverBlockHighlight(CaretLine()) when refreshMouseOverBlock is set and a MouseOverBlock exists. Tests should cover several cases. Return and keypad Enter after "\t<ul>" give "\t\t", and a single undo restores the original. Return with AutoIndentNewLines off leaves the new line bare. Typing "</ul>" on its own line moves it out to one tab, and the caret stays at the end. A space typed inside the already-closed line changes no indentation.